After a restart, a device's tooltip chart starts empty because earlier runs' checks are not shown, and the tip gives no uptime or last-outage summary. The history file's location is also not reachable from elsewhere in the app, so history cannot be exported from the menu.

Today the recorder writes each check to the history file and can compute a device's uptime through uptimeOf, but nothing reads earlier checks back into the in-memory LatencyHistory that feeds the tip's chart. The tip gets only this run's checks. I want the recorder to hand back the last checks once the writer has opened the file. The writer presumably opens it off the UI thread, so the callback has to be queued onto the recorder's own context. A static restore then feeds them into the latency history, skipping any host that already has checks from this run so new data isn't mixed with old. The file keeps only min, average and max round trips, not every echo. So I rebuild the answered count as average values, with min first and max last. A single answer becomes just the average.

For the tip I add tipLines, which returns the uptime line and the last-outage line, empty when the device has no history. I also add path() so a menu export action can find the file being written. The engine registers the restore callback, and the main window passes tip lines and uses path(). Tests should pin down that a host checked this run is skipped, and cover both the one-answer case and the min/avg/max case. They should also check that tipLines is empty without uptime.